The skill page of the database editor gives no visual or audible feedback. Choosing a symbol cell, an effect graphic or an effect animation shows nothing, and picking a sound plays nothing. The user has to leave the editor, or guess, to see what a skill will look like. The page should show a small preview of the chosen symbol cell and an animated preview of the effect graphic in its chosen colours. Both previews should follow the controls as they change. Picking a sound in its combo should play that sound, and should report when the file cannot be loaded.

Right now the skill page only edits values. It is built on DB_LIST_PAGE. Its source struct carries the skill list, the row index, the store callback and the number of symbol cells. OnPageCommand handles only the effect-list button and the CSV load and save buttons, and ignores the notification code. Nothing on the page draws. The editor already owns a symbol sheet, an animation player and a sound player, but the page cannot reach them. So the first need is plumbing. I will give SkillSheetSource a DatabaseMedia member, defaulted empty, so existing callers keep compiling and a sheet opened without media simply draws nothing. The tests build the source with the symbol sheet, the animation player and the MciSound inside that member.

For display I will add two CTRL_PICTURE_CLASS controls. One shows a 16×16 symbol cell on IDC_SKILL_SYMBOL_PREVIEW; the other shows a 64×64 effect cell on IDC_SKILL_EFFECT_PREVIEW. I register both with AddCtrl so they take part in the page's normal control handling. I could redraw from each command handler separately. Instead I will override AfterCommand so that every command, once the page is ready, reinstalls the effect animation from its combo and redraws. That keeps the previews correct whatever control changed. The sheet's OnIdle calls DrawPreviews(step) while tab 0 is current, and only a step of 1 advances the stepper, so the animation moves at idle pace.

Recolouring the effect graphic is the costly part, so I cache the graphic number and the three colour values (hue, saturation, brightness) of the last recolouring in m_aEffectCache. The cache starts at impossible values so the first call always does the work. RefreshEffectCell compares against the cache and skips when nothing differs. ChooseEffect must call it after writing the new graphic number, because that path sets the value directly. m_bAnimInstalled records that this page gave the player its patterns. InstallEffectAnim bails out when there is no player or the combo index falls outside m_vEffectAnim.

For sound, only CBN_SELCHANGE on IDC_SKILL_SOUND plays, so other notifications stay silent. I reject entries at or below zero and entries at or past the end of m_vSound. The player may rewrite a ".MID" ending in place, so I copy the path into a writable buffer first. A failed load brings up an error box with the path.

Tests should pin down several things. The symbol preview should be 16 wide and show cell 0 first, then follow each chosen cell, without the skill's own fields changing. The effect preview should show the chosen graphic's frame and follow the animation's frame timings, one tick per idle step. Choosing a new graphic should recolour. Choosing a sound should play on the preview device. The setup needs a painted symbol sheet, an effect image with distinct frame colours, and a recolour buffer.